When someone other than Tavrel changes a registry backup copy, the change is sometimes never reported. It is missed when the change lands while a scan is running, or when it touches a copy that the last decision never wrote. After each scan, every backup copy is quietly treated as correct again. Tavrel should accept as its own only the copies that the applied decision actually writes. Any other change to a backup copy should be caught as soon as it happens, whether or not a decision is pending. Otherwise tampering with the backups goes unnoticed.

Today `Watcher::Changed` calls `CheckBackup` right away only when `parts_.dialog.IsLoaded()`, meaning a decision is pending. In every other case the check waits for `Settled`, which checks each pending backup target before it scans. Then `ScanDone` calls `TakeBaseline()`, which re-digests every backup target with `DigestOfKey`. That reset is too broad. Say another process writes a backup copy between `Settled` and `ScanDone`, or a notification for one is still pending. `ScanDone` folds that foreign write into the new baseline, so when `CheckBackup` finally runs it sees nothing to compare. The same happens to copies the decision never touched: they get re-baselined just because a scan finished.

I want two things. First, check every backup copy at once in `Changed`. Tavrel writes a backup copy only while a decision is being applied, and it takes that copy's new digest right after, before the notification of its own write comes back. So whatever `Changed` sees is either a write Tavrel has already accounted for or someone else's. That means `Settled` no longer needs to call `CheckBackup`, and its loop can take the target as const. Second, `ScanDone` should re-baseline only the copies that the scan's rows may write. I'll gather those in `ReviewRows` into a new `written_` set, swap it out in `ScanDone`, and pass it to `TakeBaseline`. Copies not named there keep their old digest.

I could re-digest only inside `Changed`, or keep the blanket baseline and add a timestamp guard. But the rows already say which keys the decision covers, so a set of names is the smallest thing that is still exact. For each row that isn't `kLinkKind`, the id is the row's `Tag` as root plus the key. The key is field 4 for "Changed" rows and field 3 for all others, lower-cased so that comparing with `target.where.keyPath` ignores case. I'll build the same id from root and `keyPath` in `TakeBaseline`. I'm keeping an empty `only` meaning "all" as a default argument, because other callers probably need a full baseline at startup. That still needs a look, and so does whether every `ReviewRows` is followed by `ScanDone`. If it isn't, `written_` could carry stale names into a later scan.

A few edge cases. If the rows hold nothing but `kLinkKind` rows, `written_` stays empty, and I must not call `TakeBaseline` then, because an empty set means "all". `ScanDone` returns early when `ending_` is set and leaves `written_` alone, which is harmless at shutdown. `Changed` still returns early while `paused_`, so backup copies changed during a pause aren't checked at that moment. The header comment on `TakeBaseline` and on the new member should describe what they hold.

Tests should pin down three things. A foreign write to a backup copy during a scan, for a key the rows don't name, is still reported after `ScanDone`. Tavrel's own write to a named copy doesn't produce a report. A key differing only in case from the row's key is still re-baselined. And a change to a backup copy with no dialog loaded is now checked straight from `Changed`.